Constant names in the engine are inconsistent. Some, such as Texture::NO_TEXTURE and ResourceManager::SPLASH_IMAGE_FILE, are in screaming case, while the project convention is a k-prefixed camel-case style. The tests should use the convention so the code base reads uniformly and stays easy to search.

The loading test checks that a texture read while loading has no OpenGL name yet. It compares box->texID against unsigned(Texture::NO_TEXTURE). The GL texture tests do the same comparison for refused pixel sizes and for a texture with no load context. They also load the splash through ResourceManager::SPLASH_IMAGE_FILE. The constants are being renamed to kNoTexture and kSplashImageFile, so every use has to follow or the build breaks. I am renaming rather than keeping old aliases, because aliases would keep the inconsistency alive. Comments that still refer to the old flat file names, such as system_video.cpp, now point to system/video.cpp and its siblings, and need updating too.

This is a pure rename. The assertions themselves stay the same, including the unsigned cast and the "no OpenGL while loading" expectation. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for the old names should come up empty.